The 32-bit put and span tables for global alpha, for sources with their own alpha channel, and for both together are still placeholders. Every slot in them resolves to the placeholder kernel. That means faded 0xAARRGGBB sprites, anti-aliased sprites and faded anti-aliased sprites have nothing real to draw them. I want these three families built out the same way as the opaque 32-bit and global-alpha 16-bit ones, with both normal and mirrored kernels, including the ghost for source-alpha sprites, so those blits actually render and can be benchmarked.

Today the rule-families header has builders for 8, 16, 16a and 32 bits only. The 32a, 32p and 32pa families for put and span are declared elsewhere as unbuilt_family, and their tables come from that. family32_of shows the pattern to follow. It has a family_shape of kind, depth, global-alpha flag and source-alpha flag, and a consteval kernel() per row and variant. That function picks a rule template and hands it to Walks::by_dst_alpha with the mirror bit.

I'll add three more templates next to family32_of, parameterised on Walks so that put and span both reuse them. For 32a, every row is a blend mode, so it's just rule32a_for<mode, keyed_kernel<V>>, and it keeps keyed and no-key variants like family32_of. Source-alpha rows skip transparent pixels through their weight rather than a colour key, so 32p and 32pa rules take no keyed_kernel argument. 32p answers variant_ghost with rule32p_ghost, so the ghost lives in row 0. 32pa has no ghost branch.

The shapes need to be {kind,32,true,false}, {kind,32,false,true} and {kind,32,true,true}, matching what the unbuilt declarations used. The rules come from weighted_rules.h, which needs including, and I should check it defines rule32a_for, rule32p_for, rule32pa_for and rule32p_ghost with these signatures. The put and span family headers gain the aliases. The unbuilt aliases and their explicit table constants go away, and that includes the MMX 32a table, which probably has to be rebuilt wherever the real tables are assembled now. The test should pin down that every row and mirror of put32a (plus nokey where the row is keyed), put32p and put32pa, along with put32p_solid_ghost and its mirror, finds a kernel that is distinct and is not the placeholder.